Printed reports garble figures that do not fit their cells. When an amount, a quantity or an amount in capitals is too wide, the fitter shrinks it only to a fixed minimum and then wraps it anywhere. A number can split across two lines, and the pieces read as a different amount. Ordinary text also shrinks a long way before it breaks, which reads worse than two lines would, and rows in one detail column print at different sizes. A figure must stay whole and correct, words should break cleanly, and a column should look even.

Today `fit` tries the text on one line at the style's size. If it is too wide, it tries one line at the largest smaller size in tenths of a point, down to `MinimumShrunkPointSize`. Past that it calls `wrapped`, which lays the text out with QTextLayout in `WrapAtWordBoundaryOrAnywhere` mode. That mode breaks at a word boundary when it can and otherwise wherever a line runs out of room, including between two digits of a number. For a figure this is wrong, not just ugly: "12,345.67" split after "12," prints two numbers. The same single path also handles every text alike. A long description shrinks all the way to the absolute floor before it breaks, and at that size it is harder to read than two lines at a modest size.

I want two floors instead of one. Plain text shrinks only to `breakingPointSize(style)`, a share of its own size, and then breaks at word boundaries or between Chinese characters, with numbers inside it kept whole unless one is wider than a line by itself. A figure never breaks. It keeps shrinking on its line to `MinimumShrunkPointSize`, and past that further if it must, because a tiny correct amount beats a legible wrong one. To tell figures apart I add a static `isFigure` for a lone signed number with separators, decimals or a trailing percent, or an amount in capitals. A data field of a text field must never count as a figure, however it reads, so `fit` takes a `TextKind` of Any or Words. I drop QTextLayout and do the breaking myself through `broken`, which returns nothing when a kept number cannot fit, and `brokenAnyhow` as the fallback. QTextLayout's wrap modes cannot be told to keep a run of digits together, so this does not work as an option on the old path. Measuring goes through a single `advance` so that every width comes from one place.

The layout needs more from the fitter than a fitted text. To make a detail column even, it has to size each column once before the first page, so `fit` gains a `largest` cap, the column's chosen size, while the floor stays the style's. It also needs `width` and `widestPart` to measure what a column needs and whether a figure fits at the floor. A column that cannot fit can then take width from a neighbour with room. When a figure still prints below `MinimumShrunkPointSize` in a cell with rules, the layout refits it in a box widened into the cell padding. The fitted text needs to record that reach, so `FittedText` gets a `spill` field in millimetres per ruled side, which the painter can honour.

Edge cases: a word longer than a line breaks between characters, but with numbers kept as whole atoms. Combining graphemes must not split. Trailing spaces at a break should not count toward a line's width. A word-wrapped style still breaks at its own size. The height can exceed the box, and the row grows to it.

Tests should check that no broken text parts inside a number, and that every printed line fits its box's width when measured by the fitter. They should also check that a figure stays on one line even below the legible minimum, that a text field's digits break as words, and that all rows of a detail column share a single size.